Exporting a publish rule without secrets still writes the postcookies section, which holds the cookies of a logged-in session on the target and is as good as a password. It should be written empty unless secrets are asked for, like FTPpsw, ftpproxypwd and userlist. Importing should also refuse a text cut short, meaning a section opened but never closed, and a rule name that is empty or only blanks.

Today IsSecretColumn covers the publish rule's FTP password, FTP proxy password and posting accounts. RuleToText writes those sections empty unless include_secrets is set. postcookies is not on that list, so an ordinary export carries a live session out with the rule. I'll add postcookies to the secret columns rather than special-casing it in the writer. That way one predicate keeps deciding what counts as secret for kPost. I'll also update the header comments on IsSecretColumn and RuleTextOptions. The test should check every secret section twice: empty in an export with default options, and holding its value when include_secrets is set.

On the reading side, ParseRuleText currently treats an opening tag with no closing tag as no section at all. A text cut short therefore imports quietly with its tail lost. I'll have it refuse with "[rllist]段没有结束行[/rllist]" for that section. The existing case where the first opening wins keeps passing, but its unclosed tail moves into the hostile cases.

A name made only of spaces, of GBK full-width blanks (U+3000), or empty should be refused with "规则名称为空". It needs to be trimmed after decoding, so the full-width blank counts as a blank. I'll bring the ParseRuleText comment in line with both new refusals.